Some natives that return text to Java are stricter or looser than they should be. The operation-id and payment-state queries refuse to call the library unless the Java array can hold the longest possible answer, even though ids vary in length and states are one or three digits. Fixed-length copy-backs probably cut a longer text without saying so, and some outputs that do not fit end in -1. A text too long for its Java output should never be cut or silently dropped. It should be reported the way the client libraries report it, with result 1010, and the array left as it was.

Right now each native checks its output arrays in `outputsFit` and gives up when an array is shorter than its `needed` count. `GetIdOperazione` and `stateQuery` set that count to the longest id or state, so a caller whose array fits the real answer is still turned away before anything is sent. After the call, the copy-back helpers treat a text that does not fit in three different ways. `copyBackWhole` and `copyBackText` both go through `copyBackFitting`, which calls `refuseCopy`, so the result becomes -1. `copyBack` with a fixed n hands n to `bridge::copyBack` whatever the text's length, so a longer text is probably cut to n. `copyBackIfFits` returns false, and `GetDatiOper` turns that into 1010 by keeping its own `outcome`, `kDone` and `kOutputTooShort`.

I want one rule for a text that is too long for its copy: it is not copied, a log line gives its length, and the native's result becomes 1010 when it would otherwise be 0. The flag for this belongs on `NativeCall`, next to `copyRefused_`, and `finish` reads it. Keeping the rule in `finish` means no native has to carry its own outcome variable, and the rule cannot drift between natives. `copyRefused_` keeps priority and still gives -1, because an array shorter than the fixed length a native promised is a different fault: the caller's array is wrong, not the answer. A result that is already nonzero is left alone, so the library's own error is not hidden. `kDone` and `kOutputTooShort` move to the shared bridge header so `finish` can use them.

One helper, `fitsOrReported`, makes the length comparison and sets the flag. It clamps a negative room to 0 before comparing. Text length is counted with `strnlen` bounded by the buffer size, and a null text counts as empty. The fixed-length `copyBack` now takes the buffer size so it can measure the text before copying n characters. An overload taking a vector keeps the callers short. `copyBackText` and `copyBackIfFits` report instead of refusing. `copyBackIfFits` no longer returns anything, so the special case for the receipt line in `GetDatiOper` reduces to a plain call. `copyBackWhole` keeps the -1 refusal, and `finishWith`, which uses it, is unchanged.

For the variable-length outputs I add an output count of zero, meaning any length, and `finishFitting`, which logs the text and uses `copyBackIfFits`. `GetIdOperazione` and `stateQuery` switch to both. This creates an edge case: with a count of zero, a null array would pass the length check, since it can never be shorter than zero. `outputsFit` therefore has to refuse a null array explicitly, with its own log line, before it measures anything. The header comment should say that the check is now about the array being there as well as being long enough.

Other callers also need updating: `errorCode`'s `copyBack` call now needs the buffer size, and every other fixed-length `copyBack` call across the natives still needs a look. Those natives will now answer 1010 where they used to return a cut text, which Java callers may notice.

Tests should check these cases:
- `GetIdOperazione` with an array exactly the id's length gets the id and 0.
- An array one character short is left untouched and gets 1010.
- A null output array is refused before the library is called.
- A fixed-length copy whose text exceeds n gives 1010, not a cut text.
- An array shorter than its fixed n still gives -1, even when another output was too long.
- A nonzero library result is not replaced by 1010.